A text label on a card can't yet hold a placeholder for a guest-list column such as the guest's name or table, so mail-merge cards mean typing `{{Column}}` markers by hand and getting the names exactly right. The text panel should offer an "Insert field" menu. It lists the columns of the guest list last chosen on the export screen and appends the picked one to the selected label. When no list has been chosen, the menu should be disabled and explain why.

Today `EditorVC` builds `TextOptionsVC` with only the colour picker, the notification bus and the container. So the panel has no access to user defaults, which is where the export screen's guest-list panel probably leaves the columns of the last list it read. I pass `m_panelServices.userDefaults` into the panel so it can rebuild its menu when it opens. The panel then asks its delegate to do the insertion through a new `insertGuestField(name)`. Inside the editor, I take the selected `CustomLabel`, or return if there is none or the name is blank. I append `{{name}}` with a space before it unless the text is empty or already ends in whitespace. Then I hand the result to `updateSelectedText`.

I route through `updateSelectedText` rather than writing the element myself. That way the field behaves like a rewritten text: it is stored, refitted to the longer string, emits `cardChanged` once per insert, and is not recorded for undo.

A test should pin down several things:
- the disabled state and its tooltip;
- a column containing "&" showing as a literal ampersand;
- two inserts giving " {{Name}} {{Table & Seat}}" with a smaller font;
- two change signals;
- an undo afterwards reverting only the earlier colour change and leaving the fields in place.